Surface difference against long faces is slower than it needs to be. For every triangle the bounding box returns, the ground's plane is computed up front, even though most of those triangles lie beside the face and get thrown out. The per-triangle cost of those discarded candidates should drop, with identical results.

Inside SurfaceDifference, each candidate triangle from the old surface first gets its Plane ground from PlaneOf(a, b, c). Only after that is it clipped against the face's sides it lies across, and it returns early if the piece shrinks below three corners. The plane is needed only afterwards, to build lower and higher for PositivePart. The comment in the code already says most triangles the box finds lie wholly beside a long face, so for the common case the plane work is wasted. The fix is to move the PlaneOf call after the `piece.n < 3` return.

PlaneOf's failure also returns early, so either order skips the triangle. A degenerate triangle that clips away now just returns at the earlier check instead. The removed and added totals should come out the same, though a test should confirm that against current output on a long-face case, including degenerate triangles. The bench-mark timestamps elsewhere should help line a profile up with this step.